In the configuration window, a half-typed sync interval such as "1 :  " gets through validation and is saved exactly as typed. The interval should be refused unless both hours and minutes are fully entered as hh:mm. The user should get a clear message, and the focus should go back to the interval field.

Today ValidateSettings refuses the interval as missing only when it is completely blank (" : "). It then reads hours and minutes with DigitsValue. For a partial entry like "1 :  ", the hours come out as 1 and the minutes as 0. That passes the greater-than-zero check, and the malformed text is stored as typed. I want to reject any entry that does not fill every position. The check is that the text has length 5, has ':' at position 2, and has exactly four digits across the hour and minute slots, which I test with DigitsOnly on the concatenated pieces. The refusal reuses the existing box helper with "MskIntervalo", so the dialog kind and focus target match the other interval refusals.

I put this after the blank check, so an empty field keeps its own message. I put it before the zero check, so "00:00" still reports the zero-minutes message. Once the text is known to be complete, the size guard on the minutes substring becomes redundant, but it does no harm. Tests should type a partial interval in the window and expect this dialog, with focus on MskIntervalo. They should also confirm that a full valid interval is still accepted.